The streaming path of the C++ lexer always reads in fixed 64 KiB blocks. Small test inputs therefore arrive in a single block, and the refill logic at block boundaries never runs. Callers and tests should be able to pick a smaller block size, so that tokens and lines can straddle blocks and the stream reader can be checked against the string reader.

Today the stream constructor of TCppLexer takes only the istream. Fill resizes buffer_ by a file-local 64 KiB constant and reads that much. Any test input shorter than that arrives whole on the first read, so the code that compacts buffer_ and keeps tokenStart_ across a refill is never exercised. I'll make the block size a constructor argument whose default is the current value. I'll also move that constant into the class as a public kBlockSize, so ReadSourceArrays can default its own new parameter to it and pass it through. Fill then uses a stored blockSize_. A size of zero would make every read return nothing, so I clamp it to at least 1.

Shrinking the blocks exposes one hazard: a token's Text is valid only until the next Next(). In the source reader, the "byte" main-window check reads further along the line before the token is kept, so it has to keep the token first and test the kept copy. The tests should run the stream reader at block sizes 1, 7 and 4096 and expect the same glyphs and diagnostics as the string reader. The fuzzer should do the same with a block size taken from the input length, and also compare lines and columns.